Three places in base and the link readers each decode UTF-8 their own way. The formatter has a private rune decoder, the JSON writer inlines another, and the link parser has its own validity check and U+FFFD replacement. The copies can disagree on what counts as invalid (overlong forms, surrogates, out-of-range code points). I want one shared decoder, validity check and replace-invalid-bytes helper in the base text utilities, so every caller treats malformed bytes the same way.

Right now strfmt keeps a file-local decodeRune and a hexOf that duplicates HexEncode. JsonWriter::appendString works out the sequence length and overlong/surrogate checks inline. The link parser has utf8Len, which checks lead and second-byte ranges, plus validUTF8 and toValidUTF8. I'll move the strfmt decoder into the text utilities as DecodeRune. I prefer it over utf8Len because it also returns the code point, and the formatter's Quote and the JSON writer's U+2028/U+2029 escaping both need that. Its rule is still strict: lead byte classes by mask, continuation bytes must be 10xxxxxx, and overlong forms below the per-length minimum, surrogates and anything above 0x10FFFF are rejected. It should reject the same inputs as utf8Len, but I want a test to confirm that. ValidUTF8 and ToValidUTF8 are built on it, and ToValidUTF8 keeps the one-U+FFFD-per-bad-byte behaviour.

Other changes: strfmt includes base/text.h, drops its decodeRune and hexOf, and calls DecodeRune and HexEncode. The JSON writer calls DecodeRune. The link parser uses base::ValidUTF8 and ToValidUTF8, and also base::ValidOptionalPort, which has to exist in base. Tests should cover ASCII, 2/3/4-byte sequences, truncated sequences at the end of the string, a stray continuation byte, C0 80, ED A0 80, F4 90 80 80, and the exact number of U+FFFD in ToValidUTF8 output.